Closing the job queue can hang. If a job is cancelled while the product API accepts the connection but never answers, the cancel's telemetry upload waits indefinitely, and quitting waits with it. The flusher's lifetime is also loose: it ends only when every holder of a wake-up handle is gone, so nothing fixes when it stops relative to the worker. Closing the queue should end an upload in flight and keep its record in the outbox for the next start. It should stop the flusher exactly once, after the worker has ended, and a second close should do nothing.

Today the flusher thread runs until the last WakeSender copy is destroyed. The queue's worker probably holds one of those senders. So when the flusher stops depends on destruction order, not on anything close() does. Uploads likewise have no way to be stopped from outside. Against a peer that accepts and stays silent, a request with no time-out of its own only returns when the peer gives up. A user thread inside abandon(1), sending the cancel's record, therefore keeps close() and the join waiting with no bound.

I am giving the flusher an owner object with wake() and an explicit stop(). stop() returns once the thread has ended, and wake() returns false after that. I am also adding a shared net::Halt that a transfer's Policy carries. When it fires, a transfer in flight ends with CURLE_ABORTED_BY_CALLBACK. A policy that is already halted does not even configure, so no new connection starts. I prefer a halt to shorter time-outs: a time-out either cuts off slow but honest uploads or still leaves quit waiting. A cooperative halt that close() sets is immediate and deterministic. The updater's checks and downloads get the same halt, so quitting also ends those.

Order matters inside close(). I stop the worker first, because it may still wake the flusher after its last settled job. Only then do I stop the flusher, so no wake arrives after the stop. A second close() must not stop it again. The halt has to reach uploads the queue did not start itself, like the cancel path running on the caller's thread. A halted upload must leave the record in pending_telemetry rather than drop it, so the next start's flusher can send it. The queue fixture needs counters for wakes, flusher stops and wakes after the stop, and the test file needs the silent listener, temp_dir and thread headers.

The first test should pin down that a completed job leads to at least one wake and no stop before close(). Two close() calls should then give exactly one stop and no wakes after it. The second test should point MIVRA_API_BASE at a silent listener, use the real upload, and hold the processor at a gate until it is cancelled. It should call abandon from another thread, wait for the connection to open, and then close. abandon should still succeed, and the outbox should hold one record for "req".